The transfer's video output has a fixed frame size and frame rate, and the encoder's bitrate and keyframe interval cannot be chosen at all. Callers need to set these per transfer, so output quality and file size can match the target.

Today SetVidEncParam takes only height, width, media type and frame rate. It writes those into m_tVideoEncParam and passes it to the encoder. Whatever m_wBitRate and m_wIDRInterval already hold goes through unchanged, so a caller cannot influence them. On the pipeline side, Start feeds the decoder, encoder, compositor and MP4 writer from fixed kOutWidth, kOutHeight and kOutFrameRate constants taken from CTransferSchedule. Flush also starts from kOutFrameRate. I want the pipeline to take these values from a per-transfer output description, and the encoder wrapper has to accept a bitrate and a keyframe interval.

I'm adding two trailing u16 parameters with default 0. A value of 0 means "keep what is set", so existing callers and the current encoder defaults keep working. I'm not making them mandatory because that would force every caller to know sensible values. The pipeline needs to store the frame rate so Flush uses the same value as Start. A test should check three things: nonzero values reach the encoder parameters, zero leaves the previous bitrate and interval in place, and the call still returns RT_ERR_GENERIC before Init.